The check that decides whether a message box can be seen treats only the "offscreen" and "dummy" video drivers as showing nothing. The video startup code also counts "evdev" as one. Under evdev, a box could be attempted where nobody can see it, and a run nobody watches could block. Both places should agree on one list of drivers.

Right now NoDesktop uses its own HeadlessDriver, a case-insensitive match against "offscreen" and "dummy". The video startup code has a separate ShowsNothing with "offscreen", "dummy" and "evdev" that also returns true for a null driver. The two lists have drifted apart, so on evdev the message box path thinks a desktop exists. Adding "evdev" to HeadlessDriver would fix today's gap but leave two lists to drift again. So I'm moving ShowsNothing out of the file-local scope, declaring it in the detail header beside DisplayUnreachable, and calling it from both NoDesktop branches: the initialized-video branch and the first entry of SDL_VIDEODRIVER. HeadlessDriver and the strings.h include go away.

One behavior shifts. ShowsNothing returns true for no driver at all, while HeadlessDriver returned false. If SDL_GetCurrentVideoDriver returns null while video is up, NoDesktop now reports no desktop, which seems right. The env path never passes null. A test should pin down that SDL_VIDEODRIVER=evdev and mixed-case names make NoDesktop true.